Every status datagram the listener accepts is sent to the main window and appended to the status log widget at once, even while the log is hidden. A room full of devices reporting all weekend therefore keeps the window busy laying out text nobody is looking at, and the widget's own line limit adds layout work for each line it drops. The log should keep only its most recent lines, cost the window nothing per datagram, and bring the view up to date, line for line, when the operator opens it.

Today the listener thread is built with a log target: a context object and a callback. For each accepted datagram it hands a formatted line to the window's thread, and the window's callback calls appendPlainText on Memo1. Memo1 has a maximum block count of StatusLogMaxLines, so memory stays bounded, but every datagram still becomes a queued call and a text edit. The widget does this whether or not it is visible, and trimming an old block is itself layout work. The listener test shows how loose the timing is: it relies on the destructor running pending hand-overs, and it sleeps 100 ms before checking that two lines arrived.

So the cost comes from two things: the widget is the only store of the log, and the datagram rate drives it. I want a separate, thread-safe, bounded store of lines that the listener writes to directly. The window reads from it only while the log shows, in batches on a timer, and catches up when the log is shown again. I could keep the callback and just skip the append while the log is hidden. But then the hidden lines would be lost, and a shown log would still pay one queued call per datagram. A store the view polls removes both problems.

The view needs more from the store than its current lines. It has to know what it has not yet seen. So the store counts every line ever appended, and a view asks for what came after the count it last showed. The answer carries the new lines, the new count, and a restart flag. The flag is set when some line after the view's count has already been dropped, and also when the view claims more than was ever appended. In either case the view must clear and redraw what is kept, not append. Cases to pin down with a small capacity: an empty log; everything new and still kept; nothing new; only the newest line; all new lines still kept after earlier ones dropped; one new line dropped; a view that never showed anything and is behind by more than the capacity; and a view ahead of the log.

Several listener threads may write at once while the GUI thread reads. The store has to hold one lock across appending, trimming and counting, so that a reader never gets a count that does not match its lines. A stress test with four writers and a reader that loops until they finish should check three things. The total count must be exact. The kept size must equal the capacity. The lines the reader collected must end with exactly what the store keeps, and each writer's lines must come in order.

The listener's constructor changes to take a pointer to the store, and null means no log. The window passes its own store. The tests that only need a listener pass nullptr. In the listener, the line should be in the store before the datagram is counted as accepted. Then the test can wait on AcceptedDatagrams and compare the store directly, with no sleep. It should also send a datagram that fails to decrypt and check that it leaves no line.

The window side is a timer and a show/hide event filter on Memo1, plus tests of what the view shows after scripted feeds, shows and hides. That work is worth doing in the same step as the store, because the old append path goes away with it.